The game's resident memory is higher than it needs to be, and nobody can tell which images are responsible. Large animation strips that play only once, forwards, such as intro logos and explosions, stay fully decoded for as long as they exist. Smaller animations on a screen that are not drawn straight away still decode in full on the game's thread. I want three things. Play-once strips should hold only the frames they are showing and the next few. Deferred animations should decode beside the game. The memory benchmark should be able to list every live decoded image with its file, frame layout and byte count.

Today a large strip goes through `loadLargeStripAsync`. If the PNG holds at least 1<<20 pixels and fits `ATLAS_LIMIT`, a thread decodes it. `decodeStripCut` reads it one row of cells at a time, cuts each frame to the box round its visible pixels, and keeps every row's chunk for good. That saves the full picture, but an animation that plays once still keeps all its frames until the image is dropped. `decodeStripCut` is also one long function that owns the libpng setup, the `setjmp` cleanup and the cutting, so nothing else can reuse the row-at-a-time reading. `ImageData` does not record which file it came from, and nothing tracks the images that are alive, so the benchmark has nothing to report per image.

My plan is to split the reader into three pieces. `StripReader` holds the FILE, the png struct and the info struct, and closes them in its destructor. `openStripReader` sets up the transforms and rejects interlaced files and any size mismatch. `readCellRow` reads `ch` pixel rows, premultiplies them, and cuts frames first..first+n-1 into one chunk of exact size. With n = 0 it only skips the row. `decodeStripCut` then becomes a loop over `readCellRow`, and a streaming path can use the same pieces. I considered making `decodeStripCut` itself lazy, but whole-strip decoding is still right for looping animations. A separate loader that callers choose for play-once strips keeps both behaviours.

The stream keeps `shown`, the row on screen, and `ahead`, the next row, which a worker thread decodes into its own boxes while the current row is displayed. `frameBlock` calls `streamFrame` first; it needs a const_cast because frameBlock takes a const image. When the row is unchanged, it returns at once. Otherwise it joins the worker. It swaps `ahead` in if that row is the one wanted and it read cleanly. If not, it reopens the file when the row lies behind `nextRow`, or when the reader was closed. It skips rows up to the one wanted, reads that row, and starts read-ahead unless this is the last row. Every box is reset first, so frames outside the shown row draw nothing instead of pointing at freed chunks. If a read fails, the reader has to be closed, because libpng cannot continue after a longjmp. The stream is then marked `broken` and "image damaged" is printed once, so it does not retry on every frame. `loadAnimImageStreamed` falls back to `loadAnimImage` for bad cell sizes or files the reader rejects.

Destruction order matters. `~ImageData` joins `decoder`, then resets `stream`; `~StripStream` joins the worker before its reader closes. The worker lambda holds a reference to the `StripStream`. That is stable because it lives behind a `unique_ptr`.

For the benchmark, each `ImageData` registers itself in a heap-allocated list that is never freed. Images in the game's global tables die at exit, after a static vector would already be gone. `liveImageMemory` adds up pixel, chunk, scaled, shown and ahead capacities. It leaves out what a thread is still decoding rather than waiting for it, because waiting would distort the frame timings being measured. Every loader and `copyFrames` records `path`. `loadAnimImageBeside` reuses the async path with a pixel threshold of 0, and otherwise falls back to `loadAnimImage` so errors are still reported. The header needs the new declarations and `ImageMemory`.

The tests should check several things. A streamed strip must draw exactly what the whole strip draws, at scale 1 and 1.5, across forward steps, a jump back to an earlier row and a jump ahead past rows. Its counted bytes must stay at or below two rows of cells, while the whole strip counts at least its full size. `copyFrames` from a stream must give the right resting frame. The beside loader must draw the same frames, clamp an oversized count to the frames the file holds, and return null for a missing file.